Sensors are passed around as bare integers that double as slot indices. When a slot's position and the sensor in it drift apart, nothing catches it. Sensor-keyed code should speak in terms of the sensor itself. The fallback matrix and name tables for a mode should then be built per sensor of that mode, not per counted slot.

Today initial_fallbacks and initial_fallback_names loop an int slot from 0 up to sensor_count(mode) and index kSlotDefaults and kSlotDefaultNames by that slot. That silently assumes that the first N slots are exactly the mode's sensors, in order. Elsewhere sensors are becoming a typed Sensor, with helpers to iterate a mode's sensors and to map a sensor to its array offset. These two functions should use the same vocabulary: walk mode_sensors(mode) and index each table by sensor_offset(sensor). That keeps the table lookup tied to the sensor identity and not to a counter.

I keep the tables themselves and their kSensorCount size as they are. I could keep the integer loop and cast, but then this file would be the odd one out and would dodge the type checking.

The ordering guarantee lives with the sensor definitions, as a compile-time check that kAllSensors runs in offset order. A test should confirm that for both the three-band and all-band modes, the returned vectors have sensor_count(mode) entries and each entry matches the default for that sensor's offset.